When a destination's FACTURAS_ZVR gains a column that the origin lacks, every later copy to that destination fails, and the error names the extra column (for example 'FACT_EXTRA'). Events stay pending. A column added only at the destination should not stop replication. The copy should go on and leave that column NULL. A column added only at the origin should still simply be left out.

Today the sender decides how to pair columns with `columnSources`. It pairs them by name only when both tables hold the same set of column names. Otherwise it falls back to pairing by position. So an extra origin column at the end is silently dropped. An extra destination column has no source at its position, and that event fails with an error naming the column. Position pairing is fragile in general, because a reorder or a mismatch in the middle would copy values into the wrong columns. I want to pair by name in every case. Origin columns with no match are skipped. Destination columns with no match are not written, so they stay NULL. The pairing logic probably belongs in its own unit, with the copy path building its statement from the matched names.

The test table changes. The "destination only" case now expects "sent" with no stored error. I also check that FACT_EXTRA on document 5 is NULL. "Both ends" and "origin only" keep their expectations. The header comment should describe the by-name behaviour at each end.